When an export fails partway (a write error on a page, a damaged report stream, a failure in EndDoc), the filter reports it through the error handler, cancels and cleans up, and then returns normally. A caller of ExportToFile or ExportToStream without an OnError handler can only check Cancelled(), and cannot tell a real failure from a deliberate refusal or recover the original error. Real failures should reach the caller as exceptions once cleanup is done. Plain refusals (empty range, no pages, output file that cannot be made) should still return normally. The two "no pages" refusal messages should be localisable resource strings like the other messages.

Right now FailExport takes the caught exception, calls DoError and cancels, and that is the end of it. ExportPages calls it from its main catch and from the catch around EndDoc. The report-loading try/catch is duplicated in ExportToFile and ExportToStream, and each calls FailExport too. So the exception stops inside the filter. The only way around that today is an OnError handler that raises, since that exception already reaches the caller. I want FailExport to keep reporting and cancelling inside the catch block, but to return a std::exception_ptr for whatever should go on: the original exception, or the handler's if it raised. The caller rethrows it only after cleanup has run.

In ExportPages that means holding the exception_ptr in a local while EndDoc still runs when begun is set. If EndDoc also fails, I keep the first failure and don't report a second one. I rethrow only after the EndDoc step. I won't rethrow inside the first catch, because that would skip EndDoc and leave the document half open. I'll move the duplicated load code into one LoadReport that resets FReader and rethrows. The empty-range and no-pages refusals still go through DoError and CancelDoc without throwing. Their messages become resource IDs next to sZqProgressPages, read with LoadStr.

I'm also splitting CheckFileExtension. A const ListedExtension gives the extension without touching OutputFileName, and CheckFileExtension appends only when that result differs from the current extension. The file header comment has to describe the new contract. The tests should show several things. A page failure throws EWriteError from both ExportToFile and ExportToStream, still cancels, runs EndDoc once, leaves no file and clears the reader and DC. With no OnError the message probably goes to stderr. A raising handler's exception is the one the caller sees. A truncated report throws. The refusal messages load as non-empty strings.